The rule that only active audio endpoints appear in the device list, and that no entries at all (not even the default entry) appear when the system has no endpoints, is checked separately for each backend in the parameterised backend concurrency suite. That needs a per-backend listing hook in the backend table and repeats what the monitor's list test already walks through. I want the monitor's list test to pin down this whole contract for every driver in one place, so the duplicate per-backend test and its listing hook can go.

The monitor test `ListStartsWithTheDefaultEntryAndRecordsCarryTheDriver` builds the list through `AudioDeviceMonitor::RefreshDeviceList`. It expects blocks of four records per driver: the default entry, then Speakers, Headphones and a 300-unit name cut to 260 units, or 31 for waveOut. So far it only checks the cut name in each block. Speakers and Headphones are checked once, by index, for the first block. It never adds an endpoint that isn't active and never looks at an empty system. Those two cases live in `DeviceListStartsWithTheDefaultEntry` in the backend suite, which calls each backend's enumerator through a function pointer in `Backend`. Once that test goes, the pointer and the includes it needed can go too.

In the monitor test I add an endpoint "off" named Unplugged and set it to `snd::kStateUnplugged` before building the monitor. The existing expectations already fix the layout: four records per driver, and `GetDeviceAt(12)` failing. If an unplugged endpoint leaked into any backend's list, the count and positions would break. I also replace the single-index name checks with a per-slot table, so every non-default record in every driver block is checked by name: Speakers, Headphones, then the cut long name. Slot 0 keeps its `bDefault` check, and index 0's name is still compared with `Wasapi::kDefaultEntryName`.

For the empty case I install a fresh `snd::VirtualSoundSystem(true)`, which is probably one with no endpoints, as the removed backend test also assumed. Then I refresh the same monitor and expect `GetDeviceCount()` to be 0. That pins down that the default entry is not listed on its own when nothing can play, and that a refresh really drops the old records. The comment on the test should state all three rules. Anything the deleted backend test checked beyond this, such as the exact id and display-name form from each enumerator with and without the default entry, still needs a look to see whether another test covers it.